When a variable's fields have more than one fault, the variable dialog can only learn about the first one. The user fixes it, submits again, and only then hears about the next fault. Variable names and descriptions are also never checked for line breaks, tabs, other control characters or look-alike blanks, or for being too long. The parameter, formula and catalog checks have the same limits.

The variable checks should report every field's problem at once, at most one per field. They should also reject unprintable or overlong names and overlong descriptions. Callers that only want a single verdict should keep getting the first problem.

Today checkFields in Variables returns early. It stops at the first of EmptySymbol, UnusableSymbol, EmptyName, EmptyValue, NotNumeral or NotANumber and returns None otherwise. So the dialog can show only one problem, and nothing checks the characters or length of the name and description. I want a fieldProblems that collects a list, with at most one entry per field, in the order the dialog asks for them. checkFields then becomes fieldProblems(...).value(0, Problem::None), which keeps the single-problem callers working and still returns the same first problem for the checks that existed before.

Within the symbol field, UnusableSymbol only makes sense when the symbol is not empty, so that check is an else-if. That keeps the symbol field to one entry. The value checks (empty, not a numeral, not a number) are shared with ParameterChecks, so I move them into appendValueProblem in the numeral code rather than repeat the chain. For the same reason, the name and description text rules go into a shared TextRules::appendNameAndDescriptionProblems, templated over the problem enum. Variables::Problem needs UnprintableName, NameTooLong and DescriptionTooLong for that helper to map onto. An empty name and an overlong name cannot both happen, but whether an empty name together with the text rules still gives one entry for the name depends on the helper, and I need to check that. While I'm in this code, I'm also moving the visible-tables loop in define into definedIn, written with std::any_of, which other callers can probably use.

Tests should pin down several things. A variable with every field empty reports EmptySymbol, EmptyName and EmptyValue in that order. An invalid symbol gives UnusableSymbol but no EmptySymbol. A name holding a tab gives UnprintableName. An overlong description gives DescriptionTooLong. checkFields still returns the first list entry, or None. definedIn finds a symbol only on an exact, case-sensitive match across the given tables.